The discovery responder's header only works where sockets are plain int file descriptors. It stores its IPv4, IPv6 and wake handles as int with -1 meaning "none", and it checks for an open IPv6 socket with a ">= 0" test. On Windows a socket is an unsigned SOCKET handle, and the invalid value is the all-ones pattern, so the responder cannot hold or test its sockets correctly there. The responder needs to build and behave the same on Windows as on Linux, because the rest of the server and its tests are being ported too.

Right now the responder class keeps socket4_, socket6_, wakeRead_ and wakeWrite_ as int, all starting at -1. HasIpv6() checks socket6_ >= 0, and AnswerAll takes an int fd. Stop() returns at once because the thread waits in poll() together with a wake pipe. On Windows none of this fits. SOCKET is an unsigned pointer-sized integer, INVALID_SOCKET is ~0, and squeezing that into an int either truncates the handle or makes the >= 0 test meaningless. There is also no pipe that the Windows poll equivalent can wait on alongside sockets.

I'll add a small alias, DiscoverySocket. It is std::uintptr_t on _WIN32 and int elsewhere, with a kNoDiscoverySocket sentinel of ~0 or -1. I'd rather not pull winsock2.h into this header just to get SOCKET and INVALID_SOCKET. Using uintptr_t keeps the header free of platform includes while still matching SOCKET's size and invalid value. Every "is it open" test then compares against the sentinel instead of using a sign check, so HasIpv6() becomes != kNoDiscoverySocket. The four members and the AnswerAll parameter change type.

On Windows, wakeRead_ and wakeWrite_ will be a loopback datagram pair rather than a pipe. Stop() sends one datagram to wakeRead_ to wake the thread. The Stop comment should say so.

The implementation file still needs work. Every close, poll and sentinel comparison there has to use the new type. CloseAll has to skip sentinel values. The Windows-only wake socket setup also has to go in, and that is probably where most of the real work is.

Tests should check three things: that HasIpv6() is false before Start and after Stop, that Stop returns promptly and can be called twice, and that a port held with exclusive use still makes Start fail with a clear error on both platforms.